The facet reader counts its COM references with plain increments and decrements. It assumes one apartment, but nothing keeps a client's calls on one thread. When two threads take and drop references at the same time, counts can be lost. The object may then be deleted while still in use, or never freed at all. Reference counting should hold up under concurrent use from many threads.

Today FacetReader keeps a ULONG refCount_ that starts at 0. AddRef does ++refCount_ and Release does --refCount_, deleting the object at zero. Those are unsynchronized read-modify-writes, so overlapping calls on different threads can drop an update. The header comment still claims single-apartment use, which is no longer true. The easy fix would be to swap in InterlockedIncrement/InterlockedDecrement by hand. But the project now has an object-root mechanism: ComObjectRoot<InterlockedCount>, table-driven QueryInterface, and ComObject/ComAggObject forms. Moving FacetReader onto that gives interlocked counting, aggregation support and module ties in one consistent way. The class then loses its own IUnknown methods and refCount_. It provides InterfaceTable and OwningModule instead, and its constructor and destructor become protected so it is made only in an object form.

Every place that does `new FacetReader` has to change, including the existing two-readers test, which must now build `new ComObject<FacetReader>`. The new test should hammer one reader from several threads with AddRef, QueryInterface for IUnknown plus Release, and Release. After joining, the fixture's single reference must be intact: AddRef returns 2 and Release returns 1. That shows no count was lost or doubled.